The time-card input window needs five improvements. There is no undo: a mistyped time, "clear all" (全入力データを消去) or "戻す" cannot be taken back. National holidays look like ordinary days. Nobody can see how a calculated figure was reached. A clock-in counted as the evening before goes unnoticed. Overtime above the usual monthly limits raises no warning.

Saving or printing with bad time entries should first list them and ask before blanking them. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, along with the right-click menu, should undo and redo back to when the window opened.

Today `TInputW` treats an edit as finished by setting `editing_ = false`, both in `SetCurrentCell` and in `InputGridDelete`. Nothing records what the cell held before. `ClearAll` and `PanelButton1Click` (which calls `LoadCells`) overwrite every typed cell with no way back. `ShowFigures` fills the calculated cells and the summary grid but attaches no explanation to them. `SaveMonth` and `PrintPBClick` call `CollectMonth` straight away, so invalid times can be dropped without the user seeing which ones. The date column turns red only when `result_.days[...].holiday` is set, which covers only the weekly holidays of daily-wage months.

For undo I'll snapshot all typed cells as one flat string list, taken before and after each change. I won't write one command per cell. A snapshot makes clear-all, 戻す and a single keystroke edit the same kind of change. Restoring is also just writing the list back and recalculating.

The change will be a `QUndoCommand` whose first `redo` does nothing, because the cells already hold the new state when it is pushed. `RecordChange` skips pushing when before and after are equal. A new `EndEdit` replaces the bare `editing_ = false` calls. It compares the cell against `textBeforeEdit_` and rebuilds the "before" list with that one cell swapped back. `InputGridDelete` must empty the cell before calling it, or the deletion would look like no change.

Restoring closes any open editor with `RevertModelCache`. It then marks the month modified, sets the close button caption back to 中止, clears the saved label and recalculates.

One edge case is undo while a bad time sits in the editor. That should act like Escape, and redo should do nothing then. A valid pending edit is closed first so it becomes its own undo step. The actions use `WidgetWithChildrenShortcut`, so they stay inside this window. The context menu gains undo and redo entries before 閉じる/中止. The undo entry is enabled while editing or when the stack can undo.

`EmptyInvalidCells` should end a valid pending edit so it is recorded. Save and print get a confirmation that lists each bad cell by day, column caption and text. Declining returns focus to the grid.

For explanations I'll call `TraceMonth` after `CalcMonth`. `CellTraceText` gives tooltips on the day figures and `SumTraceText` gives them on the summary rows below the rate rows, which are 3 or 2 rows depending on `HasHolidayLayout`. The totals labels get the last column's trace. Unused columns get an empty tooltip.

A clock-in gets an amber tint, unless the cell is selected, when the day's trace has `clockInTakenAsEveningBefore` and has notes. Its tooltip is the first note.

`MonthNotes` returns the warning marks for a new red label in the button panel. The full texts go in that label's tooltip. The notes apply to daily-wage months only and cover overtime above 45 and 60 hours and overtime rounded day by day.

`ClearAll` must wipe all these tooltips, the tint flags and the notes. `FormCreate` resets the tint flags.

National holidays come from `NationalHolidayName`. They are stored per row, shown as the date cell's tooltip and drawn red in both pay schemes. They are still paid at the weekday rate of the day they fall on.

In other files, the print dialog needs the same marks. The string grid also has to copy the caption cell's tooltip into its header, or the date tooltip will never show.

Tests should cover several things. Undo after typing, after clear-all and after 戻す must restore the exact cells, and redo must reapply them. Undo while an invalid entry is in the editor must only revert that entry. The holiday tooltip should appear on the right row header; the print test checks this for 振替休日.